The PulseAudio wave-out tests have a few rough spots. A hand-written helper counts how many samples after a start position match the expected tone, which a standard algorithm already does. The file calls `std::all_of` without including the header that declares it. The CLI test for a dying server also restarts the server and checks that a second play succeeds. Its name promises both, which mixes two concerns, and reconnection is already the subject of the engine test that follows it. The tests should be leaner and self-contained, each checking one thing, with the same coverage of the exact-playback behaviour.

The sample-exact test finds where the tone starts in the server's buffer with `FindStream`. It then calls the file-local `Matching` helper to count how many samples from there agree with `expected`. The helper walks forward while both ranges have samples left and the values are equal, so it stops at the shorter range or at the first difference. That is exactly what the four-iterator `std::mismatch` does. Keeping a private loop for it only adds code to read and trust, so I drop the helper. I take the matched length as the distance from `expected.begin()` to the first mismatch position in `expected`.

I form one iterator, `from`, at `got.begin()` plus the start offset. I use it both for the comparison and for the trailing-silence check, which then begins at `from` plus `played` instead of recomputing the offset from `got.begin()`. The bounded overload never runs past `got.end()`, so `from + played` stays within `got`. The `ASSERT_NE` against `npos` already guards the start offset. The difference is non-negative, so storing it in a `std::size_t` is fine. The `EXPECT_GE` of two seconds at 44100 and the all-zero tail check keep the same meaning. Since `std::all_of` and `std::mismatch` both come from `<algorithm>`, I include it explicitly rather than relying on a transitive include.

The dying-server CLI test currently does two jobs. It checks that `play` exits with status 1 and prints "the sound device failed; playback stopped". After that it restarts the server with `m_server.Start()` and runs a one-second play expecting status 0. The engine-level test right after it, `TheEngineStopsWhenTheServerDiesAndItsNextPlayConnectsAgain`, is probably the better home for reconnection. So I remove the restart-and-play tail and rename the test to `CliPlayEndsWithStatusOneWhenTheServerDies` so the name matches what it checks.

I should still confirm that the fixture's teardown does not depend on the server being running again after this test. Nothing else in the file should call `Matching`, but I will search before deleting it.